The asset baker only produces in-game PNG pictures. The front end, meaning the main menu, action map, buttons, headings and help pictures, has no baked art yet, so those screens lack their pictures. The baker should also produce these, including the tiled 800×600 JPEG backdrops and the map's level-marker positions.

Today this header exposes the picture table, theme slot files, lookup by name and frame counts. Every entry is treated as a PNG. The front-end backdrops are different. The game loads "title" and "map" as eight 256×256 JPEG pieces and blits them, thirteen blits in all, to cover 800×600, with pieces 7 and 8 packing the bottom and right strips. A painter for those pieces has to know which screen region each piece covers. The map painter also has to know where the 50 level markers (39×39) sit, so it can draw islands and route under them.

I am declaring that layout data here, as a blit list and a list of map places, so the table, the painters and the tests share one source. I am not hard-coding it in each painter. I am also adding a JPEG predicate keyed on the ".jpg" suffix, so the baker fills those pictures opaque black and writes JPEG. The tests need to check that the blits tile the screen exactly once and that the JPEGs decode at their stated size.